The window program checks the numbers typed into the boxes before handing them to the engine. When the desktop uses a decimal-comma locale, such as German or French, that check reads "-1.5" or "21474836.48" the wrong way. It then flags good input and lets bad input through. The engine always reads a decimal point, so the check should agree with the engine in every locale. That way the user is told about exactly the inputs the engine would mishandle.

Today what_is_wrong first checks with is_decimal_number that the text looks like a number. It then reads the value with std::strtod on the Latin-1 bytes, and that value is compared against -1 and, for money boxes, against the 32-bit cent range. std::strtod follows the C library's LC_NUMERIC setting. A window program may pick that setting up from the desktop, where the decimal separator can be a comma. In that case strtod stops at the point. "-1.5" becomes -1 and is rejected as the help request. "21474836.48" becomes 21474836, whose cents fit, so it passes even though the engine would wrap it. The fix is to read with QLocale::c().toDouble, which always uses a point no matter what the process locale is. Per the comment I'm adding, it still gives infinity beyond the range of a double and zero below it, so the isfinite check keeps working. That lets <cstdlib> go and brings in <QLocale>. I'm also moving the cents comment down to the money branch it describes.

The test needs to pin this down under a real comma locale. It tries several German and French locale names for LC_NUMERIC and uses the first one whose localeconv decimal_point is a comma. If none is installed it skips, after restoring the previous setting. It runs find_input_problem on the worked example with the first row's debt set to each value, restoring the locale before comparing. "-1.5" must be accepted. "21474836.48" must be rejected, pointing at row 1's debt box.